The hostile-input test about naming an OpenDocument workbook only runs when a shared set of workbooks happens to sit beside the checkout. Without that set it silently skips. It should run everywhere, so that the refusal of a .ods file is always checked.

Today the test HostileInput.NewWorkbookMustBeAnXlsxAndOpenDocumentIsNamed first checks the new-workbook refusals. It then builds a path from GAMELOG_SOURCE_DIR up to a sibling "shared/workbooks" folder. If lo.ods is missing there, it calls GTEST_SKIP. Otherwise it copies the file into work() and adds owner_write. That means a plain checkout never exercises the OpenDocument message. The same copy-then-chmod pattern is repeated in the chart tests and the workbook-error tests.

Other tests now draw on a set of workbooks the tests make themselves, through the shared helpers in tests/foreign_workbooks.h. So I'll include that header and replace the four lines with fixture::writable_copy(work(), "lo.ods"). I'm assuming the made set includes lo.ods, which I still need to confirm. The rest of the test stays the same: it runs write on the copy and expects exit code 1 and the "is an OpenDocument spreadsheet" text. The test's job is to pin that the refusal happens with this message. It should also never skip.